The list's UTF-8 output, used by the admin tool's list command and its JSON form, writes each date cell by first filling a QString through the date format and then converting that string to UTF-8. Every date cell pays for a temporary string and a conversion, even though the month names, day names, AM/PM texts and literals never change once the format is made. Date cells should go straight into the UTF-8 buffer, with text byte for byte the same as the locale's short date-time format in every locale, including non-ASCII names. Appending after existing content must work, and 0 must still give nothing.

Today DateTextFormat parses the locale's short date-time pattern once. It keeps the month names, day names and AM/PM texts as QStrings, and it keeps literal parts as a QString per Part. Append walks the parts and writes numbers with AppendNumber and names with plain string appends. It falls back to locale_.toString when usesLocale_ is set or when the year is below 1000 or above 9999, and it writes nothing for 0 or a non-finite value. On the UTF-8 path, CellTexts clears a scratch date_ QString, calls Append into it, and passes the result to AppendUtf8Text. That helper scans for non-ASCII characters and either calls toUtf8 or copies the bytes over one by one. So every date cell does two passes and one temporary, and any non-ASCII character sends the whole date text through a full toUtf8 on each cell.

The waste is that the names are fixed when the format is built, so their UTF-8 bytes can be worked out once. I want a second entry point, AppendUtf8(QByteArray&, double), that writes bytes directly. I don't want a second copy of the field switch, because the two outputs must never drift apart. Instead I'll move the body of Append into a private template Write<Out> and have both public functions forward to it. The type-dependent pieces become small overloads. AppendNumber gets a QByteArray version that does the same digit and padding logic as the QString one. AppendName picks either the QString or the precomputed UTF-8 form of a name. AppendLocaleText appends the locale fallback as-is for QString and through toUtf8 for bytes. The fallback is rare, so converting there is fine.

To hold both forms I'll add a small Name struct with text and utf8 members, filled by an explicit constructor from a QString. Every stored name becomes a Name, and so does Part::literal. Building a literal while parsing is the one awkward spot. The parser merges adjacent literal characters, so the lambda in Parse now rebuilds the Name from the old text plus the new piece on each addition. That is quadratic in a literal's length, but patterns are short and this happens once per format. The header needs QByteArray included, plus declarations for AppendUtf8 and the Write template. The template's definition lives in the .cpp, which is fine because it is only instantiated there.

Once this is in place, CellTexts can call dates_.AppendUtf8(out, oleDate) directly. AppendUtf8Text and its ASCII fast path can go, and the date_ scratch string is probably left unused, which needs a check. The same file also gains an indexed cache of UTF-8 lookup names, but that work is separate from this one.

A few edge cases matter. UTF-8 output must match the QString output exactly. That holds as long as every piece is converted on its own, and since UTF-8 encoding is done per code point, concatenating separately converted pieces gives the same bytes as converting the whole string. The early return for 0 or a non-finite value now sits inside Write, so both entry points share it. Appending must keep whatever is already in the buffer.

The existing per-locale test should check, for every locale and date, that AppendUtf8 into a buffer that already holds "x" gives "x" followed by the expected string's UTF-8. It should also check that AppendUtf8 with 0 leaves an empty buffer empty. Together these pin down both the byte-for-byte match, including non-ASCII locales and the locale fallback, and the appending behaviour.